Running `catalogo-ftp configurar` with any box option (for example `--url` or `--intervalo`) rewrites every stored setting, not just the ones given. A value the current user cannot decipher, such as a user name enciphered by another user or on another machine, is read back as empty and then saved over, so it is lost. `--mostrar` also cannot say why a value does not decipher.

Configuring should write only the settings named on the command line and keep every other key exactly as stored. If any stored setting stays unreadable, it should warn. A settings file that exists but cannot be read must never be written over. When saving fails, it should say why.

Today `ComandoConfigurar` keeps its own list of options paired with box indexes. `--ruta-vendalia` is handled on its own. When any box option is set, it calls `cajasGuardadas`, overrides the given boxes and hands the whole seven-box array to `GrabarConfiguracion`. `cajasGuardadas` reads each key through `LeeIniConDefecto`, which writes a default into an empty key. Enciphered keys go through `DesEncripta`, which yields an empty string for something this user cannot decipher. So every enciphered value from another user or machine comes back empty and is written back empty. Before writing, the only check on the file is `sePuedeEscribir`, a `QFileInfo` guess about permissions. It says nothing about a full disk or a file that exists but cannot be parsed.

The root cause is that saving is "write all boxes". The fix is to collect only what the user asked for, as key/value pairs, and pass them to a save routine that touches just those keys and reports a reason when it fails. I use `GrabarAjustes(cambios, motivo)` for this, since the configuration tab needs the same behaviour. I also want one table of settings, `ajustes()`, holding key, default, form, box index and option name. The parser is then built from it, and `mostrar`, `cajasGuardadas` and the key-to-option mapping stop repeating themselves. `--ruta-vendalia` becomes an ordinary entry with box −1, so it goes through the same pair list instead of its own `EscribeIni` call.

I could keep `GrabarConfiguracion` and patch in the undecipherable values afterwards. That still rewrites their bytes and depends on knowing the ciphertext, so writing only the changed keys is simpler and exact. Validation still needs the full box picture: `motivoDeRechazo` looks at all seven boxes. `cajasGuardadas` keeps building that picture, but now it reads raw with `LeeIni` and writes nothing. Undecipherable values show as empty there, which only matters for validation.

There are several edge cases.
- A password of `-` is read from standard input and replaces the value in the pair list before anything is written.
- The interval check now applies to the value found in the pairs.
- If the file is present but unreadable, `LeeIni` sets `cError`. I probe once right after creating the objects and fail with that reason rather than risk overwriting it. `LeeIniConDefecto` in the other module also refuses to write when `cError` is set.
- After saving, I re-read every box key through `leerAjuste`. A key saved empty gets its default back, as "Grabar" does, but only when a box setting changed; `--ruta-vendalia` alone needs none of this.
- If anything is still illegible, I print `TextoDeIlegibles` with a note that the stored value is kept.
- The cleartext-FTP warning now takes the URL from `leerAjuste(kURL)`. `avisarSiEnClaro` ignores an empty URL, since an undecipherable one reads empty.
- `DeArchivos` no longer seems needed here, though I should check nothing downstream relies on `m.oArchivos`.

`mostrar` stays read-only. It walks the table, deciphers the enciphered keys and reports `Utilerias::cError` for each one that fails. It masks a non-empty password, remembers the URL for the warning, and flushes stderr as well as stdout.

Tests should pin down these cases:
- With a key enciphered under a foreign key, `configurar --intervalo N` changes only that line of the file. The other bytes stay identical and a warning appears.
- `--ruta-vendalia` alone writes just that key.
- When the write fails, for example under a file-size limit, the command exits with `kFallo` and prints the reason.
- An unreadable settings file makes the command fail without writing.
- `--mostrar` prints the keys in table order, masks the password and explains an undecipherable value.